The main window has no way to reach the reminder from its menus or toolbars, and there is no menu command to apply the description being edited. Wanted: a Tools menu with a Reminder submenu (Show on Ctrl+Alt+R, Update, a Sound Off toggle), a Tools > Apply command on Alt+Enter, and a Reminder toolbar with "go to schedule" and "refresh schedule" buttons. The menu and toolbar check must cover all of these.

This test holds the expected contents of the main window's menus and toolbars as pipe-separated strings. Menu entries give the menu path, item text, Russian tooltip, shortcut, object name, receiver and slot signature. Toolbar entries give the bar, its title, the button name, the tooltip with shortcut, and receiver plus slot. The test walks the window's QToolBar children and probably its menus, then compares them with this list. The action and tool-button tables are gaining Tools/Reminder items, Tools > Apply and a Reminder bar, so the expectations have to grow to match. Otherwise the check would either miss these entries or fail on them, depending on how it compares.

Each expected string must repeat the table exactly. Show and Update go to the window; Sound Off goes to the tree through menuReminderSoundOperation(bool); Apply uses Alt+Enter. The toolbar tooltips keep the "shedule" spelling and the Ctrl+Alt+R suffix on the go-to button, while the refresh button has no shortcut. The Reminder submenu also has to appear as its own "T&ools|&Reminder" entry. I place it after the submenu's items and before Apply, which is probably the order in which the test gathers them. That order still needs a check against how the test walks nested menus. The test should pin down the shortcut, receiver and slot for each new command.